reelcast-cli is not strict enough in how it handles commands it doesn't recognize or is missing. The help text should list the swf command. An unknown command should still be refused with "unknown command '…'" and exit 2, even though reelcast-cli now hands any command it doesn't handle to reelcast-cli-full. Running it with no command, or with "dvd" and no action, should print the usage to standard error only and exit 2, so scripts can tell this is a misuse.

The CLI test currently checks that the help exits 0 and mentions settings and convert, and that converting a missing folder fails. Because reelcast-cli now hands any command it doesn't hold to reelcast-cli-full in the same process, an unknown word must not be swallowed by that handoff. reelcast-cli-full has to be the one that refuses it, with exit code 2 and the text "unknown command 'nonsense'". A bare invocation, or "dvd" with no action, is a usage error rather than a request for help. So it should exit 2 and write "Usage: reelcast-cli " to standard error, with nothing at all on standard output.

I'll extend VersionHelpAndConvertOfAMissingFolder rather than add a new test, because it already covers the top-level dispatch. Four things need pinning: that the help mentions swf, the exit code and message for an unknown command, and, for both empty args and {"dvd"}, that the usage goes to stderr only. Stdout being empty is checked by requiring Output to equal Stderr. I assume Output combines both streams, and that is probably how the existing Cli helper works; it needs a look. The dispatcher code in the CLI also has to change so these cases behave this way.